The main window is getting a real top bar and media list in place of the bare background. Each panel must keep its own skin colour: the top bar its "leftbgcolor" and the list its "rightbgcolor". The window's white fill must not show through over them. Without a guard, a regression here would go unnoticed.

The main widget creates a white background widget, and now it also builds a VCTopWidget and a VideoListWidget on top of it. Those panels take their colours from SkinPalette. The risk is a panel that doesn't fill its own background, or that sits under the white fill, so that white shows through. The existing test only compares the layout rectangles. It can't catch colour bleed, because the geometry can be right while the pixels are wrong.

I'll add a test that grabs the window into an image and samples one pixel inside the top bar (600, 20) and one inside the media-list area (100, 150). I'll compare them by name against SkinPalette's "leftbgcolor" and "rightbgcolor". Comparing names avoids alpha mismatches. Looking the colours up from the palette rather than hard-coding hex values keeps the test valid if the skin changes. The sample points must avoid child widgets. The list point probably sits over the guide or an empty area, not an item row, and that still needs a check against VideoListWidget's own fill. The test file also needs to include skin/skinpalette.h.